Collecting fingerings is slow per candidate. After the walk has already chosen each free string's value and checked tone coverage, the collector works the same facts out again from scratch: the overlap test against earlier windows, the string-set class and key for ordering, and the held strings. This repeated work sits on the hottest path of the search. The collector should reuse what the walk already knows, and the fingerings it accepts and their order must not change.

Today `FingeringCollector::CheckFingering` takes only the candidate and `fixedStringCount` besides the earlier windows. It passes both to `earlier.Hold`, and that call has to rescan the free strings to find their lowest and highest held frets and whether any is open. `Accept(candidate)` then hands off to `RecordFingering`, which probably classifies the string set and builds the key text all over again. The walk has already visited every free string value by value, and elsewhere it is starting to keep per-string chord-fret bitmasks and a span summary as it picks values. So the obvious fix is to let the walk hand a bundle of those facts to the collector, not to add caching inside the collector. I'm calling that bundle `enumeration::CandidateFacts`, with `fixedStringCount`, `free`, `key` and `held`. That means this header has to include the enumeration-walk header.

`Accept` will take the `KeyFacts` and the held-string count. `RecordFingering` becomes `Record(values, order)`, with a 64-bit order value probably built from the key ranks, so the record step doesn't need to compare text. The walk's call site and the .cpp definitions both have to change to match. The main risk is drift: if the facts the walk gathers ever disagree with the candidate, duplicates slip through or get dropped. A test should run the search and check that the fingerings and their order match the old results across window overlaps, open strings, all-muted free strings, and the simple-chords rule for muted inner strings.